The suite's standard button pictures are numbered differently from the numbers the windows actually ask for. Pages work around this with their own remapping, and the change-state button uses a module-made bitmap. The result is that the same command can look different from one page or dialog to another, and a window that asks for a number by its intended meaning gets the wrong picture. For example, a copy button can come out as a pencil. Each command (new, delete, edit, change state, copy) should show one picture, the same on every page and dialog.

Right now `StandardButtonImage` draws a plus for 2 and a cross for 4. It draws up and down triangles for 9 and 10, and a pencil for 29. The header comment lists that same mapping. The participant, planning, history and instance-data pages do not ask for the numbers they mean. They translate: add becomes 2, remove becomes 4, edit becomes 29. One of those pages even carries a comment saying the suite's numbering differs from the one the page was drawn with. The change-state button has no standard picture. It takes `IDB_TEILNEHMER_CHANGESTATE`, which an `ImageRegistrar` paints as two dots side by side. So the cause is the table itself, not the pages. Every window that asks by the suite's real meaning (2 edit, 4 change state, 9 new, 10 delete, 29 copy) is misdrawn, and each page needs its own fix.

I would rather fix the table once than keep translating in each window. Adding more per-page remaps would leave copy at 29 drawn as a pencil, and there would be no shared state picture. So I reorder the switch. The pencil moves to 2, the plus to 9 and the cross to 10. A new change-state picture goes at 4: two coloured dots with turning arcs between them. A two-sheet copy picture goes at 29. The up and down triangles go away, and their numbers now mean new and delete. Before that is safe, I still need to check whether anything in the project asks for 9 or 10 expecting arrows. Numbers that are not listed keep falling through to the dot.

The remapping then comes out. Add, remove, edit and state ask for 9, 10, 2 and 4 on the participant, planning, history and instance-data pages. The planning add button's `SetStandardImage` also moves to 9. The module-local state bitmap and its registration go. The run arrow, the instance change and the switch keep their own bitmaps. The header comment has to describe the new mapping.

A test should go through the buttons on every page and dialog. It reads each button's command from its tool tip, the way a user would, and takes the picture rendered at 16 by 16. It should confirm that all buttons for one command show identical pixels and that different commands do not share a picture. That covers any window I miss.